The reader that collects a query's value selections (variable count, secrecy, description flag, time option and each variable's Value1, Value2, … keys) spells out its INI section names, key names, a default and a 999-character value limit inline. The operation rows already describe which keys a row reads, so the same facts live in two places and can drift apart. A misspelt key here silently reads as empty. Value selections should be read through the keys the operation's row declares, so names and limits have one home and an unknown name fails loudly instead of passing as empty.

Today read_value_selections takes an ini_query and reads straight from the file: "NoOfVar" and "Secrecy" from [Data], "Descr" (default "0") and "TimeOpt" from [Query], and Value1, Value2, … from sections Var1, Var2, …, each through read_text with a value_limit of 1000, meaning at most 999 characters. The helpers given_values and time_values take a section string built by var_section, and value_key turns j into "Value" + j. None of this goes through the operation's registration row, even though read_operation_args already reads each row's arguments from a table of declared keys.

That is the root of the problem. Key names, the Descr default and the value limit are facts about the INI format of an operation, and they should sit beside the rest of that row's declared arguments. Kept here, they duplicate the row's description, and a typo in a string literal just reads an absent key, which turns into an empty value or a zero with no complaint. Since the row's own reader is about to receive a row_keys view built from the query, the row and its values, I want this reader to take that same view and ask it by logical name.

So read_value_selections takes a row_keys and pulls the ini_query from it with query(), to keep checking q.failure and finding the time variable exactly as before. The numbers become k.number("selections"), "secrecy", "keepdescr" and "timeopt"; each value becomes k.numbered_text("values", j, i), where j is the value number and i the variable number. I fold that into value_key(k, i, j) so given_values and time_values take the row_keys and the variable index instead of a section name, and var_section and value_limit go away. I prefer this over passing the registration row in alongside the query: the view already pairs the two, and it is what read_ini now receives, so callers coming from a row's reader can hand it on unchanged.

The edge cases must behave as before. given_values still stops at the first empty value and still treats "ELIM" in any case as a separator only. time_last_m still counts values until the first empty one, the options other than time_last still parse Value1 with c_number and range-check it against periods, and past selection_positions the loop still breaks at the first variable whose first value is empty. What now depends on the row is that "keepdescr" keeps its "0" default and "values" keeps the 999-character limit; I need to check the selvalues row, and any other row whose reader calls this, declares those keys with the same sections, names, default and limit, otherwise the read changes quietly.

The header needs ini_query.h and operation_registration.h. Existing tests call read_value_selections with an ini_query, so the valuesel test file gets a small local overload that builds a row_keys from find_operation("selvalues") and empty operation_values and forwards to the new function; that keeps the current expectations valid and pins down that the selvalues row declares every name this reader asks for. Every caller of the old signature in the project still needs a look and a switch to passing its row's keys.

For tests, the existing valuesel cases should pass unchanged through that wrapper, which checks that names, sections and limits survived the move. Alongside, the registration tests should confirm that looking up a name a row lacks, through either operation_values or row_keys, throws std::logic_error, and that every row's call and input list, given the values the INI dispatch builds, runs without throwing, so a misspelt name here would be caught.